In the client-equipment form, the in-place editor for property values behaves differently from the other forms' grids. Clicks, double clicks, Enter and F2 should all open it the same way, with the whole value selected so typing replaces it. A row whose property has an empty value must still be editable.

Today the form builds its own hidden QLineEdit, Text1, over Grid1. edita_celula positions it on column 2 and selects the text. It opens only on Enter, through antesDoEnter, or on a double click, and only when column 0 of the row holds a property code. termina_edicao hides it and optionally writes the value back. A custom eventFilter handles Enter, Escape and leaving the field, and the rolou signal cancels the edit on scroll. All of this duplicates what the grid probably offers generically now, with editaColunas, editor() and cancelaEdicao, and it misses the newer cases: a click after the opening click, F2, and a key typed on the cell.

So I drop edita_celula, termina_edicao and the eventFilter override from the class. I let Grid1->editaColunas({{2, 0}}, 0) govern column 2, gated by column 0 so a row with a property is editable even while its value is empty. I take Text1 from Grid1->editor(), keep its accessible name and set a 100-character max length. prepara and carrega_propriedades_do_tipo call cancelaEdicao. The existing test stops calling selectAll and instead asserts that the editor opens with its whole text selected.